The main window holds the whole notification feature itself. That covers the polling timer and its back-off, the parsing of poll replies, the 500-row cap, the empty-page label and the click handling that opens mention and comment tabs. All of it sits beside everything else the window does, which makes the window harder to read and the notification logic hard to reason about or test on its own. The notification page should be a self-contained piece that the window only places, starts and stops. Behaviour must not change: the same intervals, status-line messages, captions, tabs and count signal.

Right now TMainForm::BuildLayout builds lblNotifyEmpty and a TNotifyViewer straight into tabNotify. It creates tmrNotify with NotifyInterval and wires the viewer's OnNotifyClick to NotifyViewerNotifyClick. The window also owns tmrNotifyTimer, NotifyPollFailed, NotifyPollAnswered and KeepNewestNotifications, and the header owns MaxNotifyRows, NotifyInterval and NotifyMaxInterval. SelectAccount starts or stops the timer depending on whether the account is a Twitter one, and SignOut stops it. The feature reaches into the window in only a few places. It calls AskRelay, Handler and OpenCommentTab, opens extra tabs, writes the status bar and nbitemNotify's caption, sets m_relayUnreachable and emits NotificationsArrived.

I plan to move all of this into a new page widget, TNotifyPage, built with a reference to the form and placed inside tabNotify. I prefer a widget that owns its timer, viewer and label over splitting the code across a helper class that the window still drives. With a widget, the window's part shrinks to building the page, forwarding its signal, and calling StartPolling(notify) from SelectAccount and StopPolling() from SignOut. I keep NotificationsArrived on TMainForm and connect the page's own signal to it, so anyone listening to the window keeps working.

The page needs a few things that are private on the window today. Handler has to become a public static, since it does not depend on the instance. AskRelay and OpenCommentTab have to become public. The page also needs a way to record whether the relay answered. I would rather add NoteRelayReached(bool) than hand out the m_relayUnreachable field directly. The page also writes StatusBar and nbitemNotify and opens extra tabs through the form, so those have to be reachable from it, which probably needs checking. I also add NotifyPage() as an accessor. The tests go through it to reach tmrNotify, tmrNotifyTimer, NotifyViewer, lblNotifyEmpty, NotifyInterval and NotifyMaxInterval, so those have to stay public on the page.

The behaviour has to carry over exactly. The page polls only while no other poll is in flight and only for a current account that is not Twitter. It skips the reply when AskRelay returns none because the account changed. A connect error doubles the interval up to NotifyMaxInterval, marks the relay unreachable, and puts "无法连接服务器" in the status line with the retry seconds rounded up to at least 1. A rate-limit error does the same with "访问过于频繁", but the old code did not touch m_relayUnreachable in that case, and I must not start setting it there. Any other exception clears the in-flight flag and rethrows. The polling flag must be cleared only through a QPointer guard, because the window, and now the page, can be destroyed while the poll waits. The page also has to keep the 500-row trim on a short reply before it throws EConvertError. Clicks should copy the status before they build a frame, and mention_status and comment should open the same named tabs as before. Nothing else gets a tab.

StartPolling(true) has to restart at the base interval, the way tmrNotify->start(NotifyInterval) does now. StartPolling(false) has to stop the timer. Because the page is built in BuildLayout, the calls in SelectAccount and SignOut always find it.

The existing tests should pass with only the path to the members changed. That means the timer is active at 5000 ms after a Sina sign-in, the empty label shows and then hides, captions read 消息(n) then 消息(0), and the back-off from 100 ms climbs to 800 ms and drops back to 100 ms once the relay returns. The random-actions test covers polls, jumps and account switches during waits, which exercises the QPointer path. It is also worth pinning that NotificationsArrived still fires on the window with the count.